While a serial write waits, the port calls the idle hook. If a handler blocks inside that hook, for example by closing the port or running a nested loop, a frame can be left half sent on the line. Writes should go out whole without ever calling the hook. Reads should keep calling it so the window stays responsive.

Today the header says that while a read or a write waits, the idle hook is called every few tens of milliseconds. The pty test for a write time-out pins that down by expecting at least one idle call. In that test nobody reads the master, so the pseudo-terminal buffer fills, and the write gives up with SerialError::Timeout after writing only part of the block. The problem is that a hook running in the middle of a write can re-enter the port or block, and then part of a frame sits on the line with nobody to finish it. I'll stop the write path from calling the hook while keeping it in the read path. Calling it less often, or only between frames, would still let a blocking handler split a frame.

The write time-out test needs to flip. It should assert that idleCalls stays at 0 even when the write stalls until its time-out, while still expecting the Timeout error and a partial count between zero and the block size. The header comment has to say that only reads call the hook, and explain why. The read tests, such as the one where closing the port from the idle hook ends the read, should keep passing unchanged. I still need to check whether any caller relied on the hook firing during long writes.